The cycle list in the time chart window only works with the mouse. From the keyboard you can move along the entries, but pressing Return or Enter on one does not show that cycle in the chart. On a free slot it does not ask whether to create a cycle there. Space does not tick or untick an entry the way a click on its box does, so you cannot choose the cycles to hand back without a mouse. Return and Enter should act as a click on the entry, Space as a click on its tick box, and the arrow keys should still only move.

Today the list reacts to one thing only: `itemClicked`, which calls `CycleListClick` with the clicked row. That call does all the work. It shows a slot's cycle, or for a free slot it asks "Create new Cycle at #…" and on Yes adds a "New Cycle" there. Keyboard navigation never emits `itemClicked`. Return just moves or does nothing. Space probably flips the check state through the view's own handling but never reaches `CycleListClick`, so the chart and the ticks drift apart.

I want to hook Return and Space on `CycleList` in the window's constructor. Return calls `CycleListClick(currentRow())`. Space first toggles the current item's check state and then calls `CycleListClick` on its row, which mirrors what a mouse click on the tick box does.

I could lean on `itemActivated` instead. But what activates an item depends on the platform, since it can be a double or even a single click, and it says nothing about Space. So I'd rather go through the item-view key helper (`OnItemKeys` from ItemViewKeys.h). The key has to be taken before the view's default handling. Otherwise Space would flip the tick twice and end up where it started.

Keypad Enter must behave like Return. The test sends `Qt::Key_Enter` with `KeypadModifier`, while the hook names only `Qt::Key_Return`. So I need to check that the helper treats the two alike, and probably it does.

On a free slot answered No, the tick state has to come out as before, and the chart keeps the cycle it showed while the current row stays on the free slot. For Space that relies on `CycleListClick` undoing the tick it just got. I need to confirm it does, as it must already for mouse clicks on the box. On Yes, the new cycle becomes ticked and shown.

Beyond that, the current item must stay selected and focus must stay on the list after every key, including after a question was asked and answered. Unticking a shown cycle with Space still shows it, and a second Space ticks it again.

The test should drive the keys the way the window system delivers them, so I'll use `TypeKey` from KeyboardWalk.h rather than calling event handlers directly. It should walk one list session through a table of cases. Each case carries:
- the keys typed
- the answers queued
- the questions expected, in order
- the current row afterwards
- the shown slot and name, read from `CycleID` and `CycleNameEdit`
- the ticked rows as a string

The cases cover arrows alone, Return, keypad Enter, Space twice on a cycle, Return and Space on a free slot answered No, Space answered Yes, and Return back to an old cycle from the new one. Focus is checked every time. At the end, Cancel with Yes discards the new cycle, and the action comes back as 0.

Two existing tests already build the same dictionary inline, with the sample cycle as "Two" in slot 2 and "Five" in slot 5. The new test needs it too, so I'll move that into a `twoAndFive()` helper and use it in all three. That helper loops over `std::pair`s, hence the `<utility>` include.